Several of our editor tests each carry their own private copy of the loop that plays the host's GUI idle: call effEditIdle, sleep briefly, and stop when a condition holds or time runs out. The copies have already drifted apart. Some default to a five-second limit and one to ten seconds. Some sleep directly, others go through a separate idle-for-a-while step. I want one shared way to idle an open editor, used by every one of these tests, so that they all behave the same way. A fix to the idling should then land everywhere at once.

In this shared-update-check test, the fixture has its own templated idleUntil. It sets a deadline on steady_clock, five seconds by default. While the condition is false it checks whether the deadline has passed and returns false if so. Otherwise it dispatches effEditIdle to the fixture's host and sleeps 5ms. Near-identical copies live in other editor test fixtures. Some pair it with an idleFor that idles for a fixed duration, and one copy's idleUntil uses ten seconds. Nothing but copy-paste keeps them in line.

I plan to move idleFor and idleUntil into one small header that every test includes. Each will be a free function taking the host as its first argument. I considered a common base fixture instead, but the fixtures hold the host differently. Here it is a plain member `host`, while elsewhere it is a pointer dereferenced as `*host`, and their setups differ. A free function over a host reference fits them all without reshaping any fixture. Callers keep their optional timeout, so the two 300ms checks here simply pass it after the lambda.

The subtle cases are the negative checks. For example, EXPECT_FALSE with a 300ms limit asserts that no second request arrives and that no notice shows. These only mean something if the shared loop keeps idling for the whole window and returns false only once the deadline has passed. It must not give up early or skip idling. The shared version must therefore keep the same order: check the condition first, then the deadline, then idle. The fixture that used ten seconds still needs a look. Where its waits really need more than the shared default, I should pass the limit explicitly rather than silently shorten them.

In this file, std::thread is no longer needed once the sleeping moves out, but <chrono> stays for the 300ms and 10s literals. Every other fixture with a copy switches to the shared functions and drops its own. The existing tests are what pin this down. The negative 300ms checks must still fail when a second request or an early notice appears, and the positive waits must still see the editor's child window become viewable and the shared answer show.